When a batch of whole-file saves hands files to its worker threads, groups can be renamed over their targets in any order. If the same target is saved twice during a batch, the older file can win. Renames should follow save order, so the later save ends up in place.

Today TWholeFileSaveBatch::Work pops a group from FQueue, increments FBusy, releases the lock, syncs each file, and then renames them one at a time. Several worker threads do this at once. Which one finishes syncing first decides which group is renamed first. So an earlier group holding an older copy of a target can be renamed after a later group, and the stale data is left in place. Syncing in parallel is the point of the batch, so I want to keep it parallel and order only the rename step. I'll add two counters under the existing mutex. FGroupsTaken numbers each group as it is popped. FGroupsRenamed counts the groups whose renames are done. After syncing, a worker waits on FDone until FGroupsRenamed equals its own number. When it finishes, it increments FGroupsRenamed beside --FBusy and notifies.

FDone is already notified there, so waiters wake with no new condition variable. One edge case needs care: any early exit or failure path must still advance FGroupsRenamed, or later groups stall forever, and I need to check whether such a path exists. The comment above the class should also state the ordering. A test should save one target twice within a batch, with the first group slowed down, and check that the second file is what remains on disk.